Scanned PDFs convert badly today: a page with no text layer comes out as one large picture of the scan, so none of its words can be found, copied or reflowed. I want `pdftohtml -ocr`, with `-ocrlang` naming the languages, to read such pages with Tesseract. Their lines should become ordinary positioned text in reading order, and the scan picture should go away. Photographs on the scan should still come out as pictures. The page should be marked as recognised. When OCR cannot run, for example because language data is missing, the page should stay as it is now and the reason should be reported.

Today `ReadPage` collects the page's text and the pictures it shows, and checks whether the page has text. It treats a picture covering at least `ScanShare` of the page area as a scan. Touching pictures are merged into groups. A group of one is written with `WritePicture`. A larger group is clipped to the page bounds and drawn with `WriteTiles` at the higher of its own resolution and `ViewDpi / 72`. For a scanned page that means one big JPEG and no text at all. Nothing in the document reader can turn the pixels into words. The fix is to let `ReadPage` take an optional `TPageRecognizer` and use it only when the page has no text and the caller asked for OCR. Every other page keeps exactly today's path.

For recognition I draw the whole page in grey with `fz_new_pixmap_from_page`, aiming at 300 dpi. I cap the scale so the image stays under `MaxOcrPixels` and `MaxOcrSide`, because Tesseract needs several times the image size in memory and a large page at full resolution would be costly. I give the recognizer the samples, stride, scale and the pixmap's offset relative to the bounds, so it can return lines and picture areas in page coordinates with the same origin as the text layer. A page with empty or inverted bounds returns nothing. `BeforePage` is still called first, which probably lets the caller track progress or cancellation.

When lines come back, they replace the page's texts, and the pictures that cover `ScanShare` of the page are dropped, since the text now is that scan. As I drop them I note their pixel density in `scanPixelsPerPoint`. Photographs can then be redrawn from the page at the scan's own resolution rather than at `ViewDpi`. I could instead cut the photograph out of the embedded image's pixels. Redrawing through `WriteTiles` already handles any transform and clipping, so I reuse it.

The picture areas that layout analysis reports need filtering. I clip each one to the bounds and skip it if it is empty or narrower than `MinOcrPictureSide` on either side, because those are rules and specks. I also skip any area that overlaps a picture still shown on the page, since that picture is written as it is and should not be drawn twice. If recognition finds no lines, the page keeps its scan, but `Recognised` is still set. Two kinds of failure are handled separately. An `EOcrUnavailable` is stored in `content.OcrProblem` for the tool to report. An `EPDFError` while drawing only prints a warning, and the page stays without text.

Writing pictures now has two sources: the groups and the drawn areas. I move the naming, the `EPictureError` warning, the counter, the `written` list and the placement into one `addPicture` lambda that both loops use. For groups, the clipping to bounds moves ahead of the call so the placed area is still the clipped one, and behaviour stays the same. `TPageContent` needs `Recognised` and `OcrProblem` fields. The header's `ReadPage` signature needs the new parameter. The tool needs the `-ocr` and `-ocrlang` options, the `<!-- Recognised -->` marker and the one-time `OCR-Unavailable:` line. The wrapper needs to pass the options from the formatter settings.

A test on a scanned fixture with a photograph should check four things: the recognised lines in reading order, the only picture being the photograph at about its native 900 by 600 pixels, the marker, and the success exit code. It should also cover missing language data and an invalid language list. In those cases the tool should print the reason once, leave the page without text, and still succeed.